In the organisation window's timetable panel, a long day gets cut off. With six sessions, a pause and a meal, the sentence describing the day does not fit in its single-line box, so the user can't read or reuse it. There is also no easy way to take the three timetable lines (phrase, schedule, modalities) elsewhere. The lines should be shown whole, wrapped to the window's width, and copyable together in one action. The pause and meal tick boxes should also sit clearly beside their own words, not among the session times, and each session column should have a heading.

Today Phrase, Horraire and Modalite are QLineEdits, which keep text on one line and scroll it. The day's sentence grows with the number of sessions and gaps, so at six sessions with a meal it runs off the edge. In the grid, each gap column stacks Pau, Ps, Rep, Pp and Rp in rows 2 to 6. The Pause label shares row 2 with the session start times, so a ticked box can look as if it belongs to a session's times. I'll make the three lines word-wrapped, framed, selectable QLabels. A wider window or a scrolling field would still hide text. A button "BtCopierHoraires" will put all three lines on the clipboard, each followed by a newline.

For that I need a CopyToClipboard on Platform. QtPlatform, HeadlessPlatform and FakePlatform each get an implementation, and the fake records the call. Otherwise the test can't check the copy without touching the real clipboard. In the grid, a heading row "Séance n" goes on row 2. Start and end times go on rows 3 and 4. Each gap gets a horizontal layout with its word and box side by side, the pause on row 3 and the meal on row 4, with Rp on row 5. Buddies and accessible names tie each box to its word and its pair of sessions. Code that calls setText or text on these fields should still compile, since QLabel has the same calls. Any code that relies on QLineEdit-only behaviour still needs a look.

The test sets six sessions, ticks pause 1 and meal 3, and shrinks the window to its minimum size hint. The sentence must contain "+Repas+". Its word-wrapped bounding rect must fit the label's contents rect in both width and height. The label's right edge must fall inside the window. One click must record exactly one copy with the three lines joined by newlines. All six headings must be visible and centred over their Sc fields. Pau1 must be level with Ps1 to the right of Sc1, and Ps1 must end before Sc2.